The ready-queue entry used while repairing a transfer order is 48 bytes. Phases with many transfers keep a lot of these entries, so the entry should shrink to 40 bytes. Shrinking it narrows some fields, so a transfer with more destinations than the smaller field can hold must still give a correct result: keep the current order, the same as for the other size limits.

`RepairReady` holds a 64-bit `work`, a run of 32-bit fields and then the 16-bit `source`, `partner` and `tile`. Two of the 32-bit fields, `continuations` and `destinations`, don't need that range. I plan to make both 16-bit and move them next to the other 16-bit members, so the struct packs tighter, then change the `static_assert` to 40. In `repair_order`, `destinations` is filled from `t.destinations.size()`, and that cast must not silently truncate. Next to the existing 32-bit overflow check on `destination_tiles`, I'll add a bail-out that returns `current` when a transfer has more than 0xFFFF destinations. This matches how the function already gives up on phases too large for its entries. Widening back or using a side table would lose the size win.

`continuations` has no such guard here. I still need to confirm that whatever fills it is bounded under 2^16, probably by the 16-bit tile count. If it isn't, it needs a similar check. The header comment should name both limits, 2^32 transfers and 2^16 destinations of one. I also want to say more clearly what happens to `growing` when the function falls back to `current`, and I need to check that wording against the code. A test should cover a transfer with exactly 0xFFFF destinations, which is still ordered, and one with 0x10000, which returns `current` unchanged.